Frame composition in the engine currently stops after the 3D scenes and particle systems. Scenes set to render into their pixel buffer are skipped entirely. 2D layers never appear. The "PB_BLUR" motion blur and its saturation zoom do nothing. Shows built on these effects therefore render only part of their picture.

Each frame should:
- draw such scenes into their own pixel buffer so a layer can show them;
- draw the visible non-overlay layers, animated ones advancing;
- run the blur through "PB_BLUR", "LAYER_BLUR", "PB_BLUR2" and "LAYER_BLUR2" when it is enabled;
- finally draw the overlay layers (blend mode 7), which are never blurred.

Today ComposeFrame clears the target and sets the perspective. It then calls DrawScene for each active scene, resets the perspective, and draws the particle systems. DrawScene draws a scene only when RenderToPBuffer() is false. Otherwise it does nothing but apply the camera. A comment there notes that drawing into the pixel buffer is still to come. The 2D layers and the blur pass exist only as comments at the end of the function. Now that FindPixelBuffer and FindLayer actually search the registries, I can fill all of these in.

For a scene that renders to a pixel buffer, DrawScene has to:
- make that buffer current, draw, and copy the result to its texture;
- return to the window;
- if the blur is on, make the blur buffer current again, because the rest of the frame must keep landing there.

So DrawScene needs the blur target as a parameter. A scene flagged for a pixel buffer but with none from GetPBuffer() should not vanish. It falls back to drawing into the current target. The camera is applied in every case, as the existing comment requires, so later passes share the last active scene's view.

For the blur, I look up the four named resources only when blurEnabled is set, and I use them only if all four exist. A partial set quietly disables the blur instead of dereferencing null. When it is complete, I make "PB_BLUR" current right away and clear it and set the perspective, so scenes, particles and non-overlay layers all go into it. The blur pass itself does three things:
- copies "PB_BLUR" to its texture, returns to the window in 2D, and draws "LAYER_BLUR" with the "LAYER_BLUR2" feedback over it;
- adds the zoom passes when saturateEnabled is set;
- rebuilds "PB_BLUR2" from a cleared buffer with both layers, then returns to the window.

The zoom passes draw the feedback layer at growing scales with rising alpha, and then restore scale 1 and the layer's own alpha. That keeps the layer's persistent scale and alpha intact from frame to frame, though its blend mode is left at 0.

I could let DrawLayers run once and skip overlays with a flag inside the blur code. I prefer one helper that takes an overlays flag, called once before the blur and once after. That makes "overlays are never blurred" a matter of ordering. Animated layers go through Animate() and static ones through Draw(), and both passes keep registry order. Each 2D pass loads its own orthographic projection through SetOrtho2D, which checks display for null the way SetPerspective does.

One subtlety concerns particle systems bound to a scene that draws into its pixel buffer. They end with the window current, so with the blur on they would escape it. I am documenting that behaviour rather than changing it here. It probably still needs a look in the particle code.

Tests should pin down several things. A pixel-buffer scene is not drawn to the window, yet its camera and field of view stay applied. The old projection-matrix check has to go, since the 2D passes now replace the projection. A layer over a non-power-of-two pixel buffer should show the scene upright and whole. Plain coloured layers should show that non-overlays and overlays compose in the right order with the blur on and off. The test fixture must delete the layers and pixel buffers it creates, and Engine::Shutdown should now free both registries as well.